When a whole tree of remote folders is listed in one batch, each folder's entries can stay in the worker's memory after they have been reported, until the last folder is done. For large trees, memory use grows with the whole tree. Each listing should be released as soon as it is reported.

In SFTPWorker::listDirectories, each Folder collects its entries in folder.contents. The report lambda lowers open, then emits either directoryNotEntered or contentsReceived, passing folder.contents when there is no error. The comment that follows the emit already says the listing belongs to the receiver once reported. Even so, the Folder keeps its own reference to the list at least through the emit. On the paths where the contents are not sent at all (the folder was not entered, or there is an error), nothing in report itself drops them. Every Folder stays alive until the batch ends, so its leftover entries probably do too.

I want report to take the list out of the folder with std::exchange before emitting anything, whichever signal follows. The folder is then empty on every path, and the local copy goes away when report returns. The success case still sends the same entries, and the error case still sends an empty list. A test should list several folders at once and check two things. Each folder's contents should be empty after it is reported, and contentsReceived should still deliver the full entries on success and an empty list on error.